The pair-slope code keeps its general-purpose routines private to its own source file: the merge sort that reports inversions, the adaptive insertion/merge sort, and the quickselect-based rank selection. The keyed-point record they sort is a public type nested inside the pair-slopes class. As a result, other engine code cannot reuse these routines without copying them, and they can only be tested through pair-slope results. I want them available as standalone engine components that other code can include and test on their own, while pair-slope results stay exactly the same.

The pair-slopes source holds, in an anonymous namespace, a set of routines that have nothing slope-specific about them. CountSink only adds up pair counts. MergeBothEnds merges two sorted runs from both ends at once and tells a sink, for each right-run element placed, how many left elements it passes. MergeSort is the bottom-up driver. AdaptiveSort does insertion sort until the moved count exceeds a budget of n times (1 + floor(log2(n+1))) over two, then falls back to merge sort. Partition, SelectPosition and SelectAscending do branch-free quickselect with an equal-to-pivot band. All of them work on Keyed, which is currently a public struct nested in PairSlopes, with a Key (y − t x, rounded) and a Point index.

They cannot be reused because of where they live. I have two options. One is to make them static members of PairSlopes. That ties the sort to a class it does not need. The other is to copy them wherever they are needed, which would leave two copies of a subtle counting invariant to maintain. Instead I will move the sort family into its own header and the selection routines into another. The keyed record moves out of the class into a namespace-level KeyedPoint next to the sort. The sort templates take that record by pointer, so it has to be defined where they are.

In the pair-slopes source I keep the short name by aliasing Keyed to KeyedPoint and include both new headers. FlatLess, PairOf and SampleSink stay where they are, because they are tied to this class. In the class header I include the sort header and swap the public nested struct for a private alias. That means the public PairSlopes::Keyed name goes away, so any outside code that spells it needs a look and probably switches to KeyedPoint. The moved code leaves the anonymous namespace, so non-template functions such as Partition's caller SelectPosition and SelectAscending must be inline or get their own translation unit. I also need to check that the shorter names do not collide inside kvor.

The new headers must pull in what the code uses: <algorithm> for min, copy, copy_backward, nth_element and sort; <cmath> for log2; <type_traits> for is_same_v; <vector> for SelectAscending's argument. The pair-slopes source already includes <algorithm> and <cmath>. I will leave those in place rather than prune them now, since other code there may still rely on them.

Behaviour has to be bit-for-bit the same, so I move the code verbatim. The details that matter are these. The odd-length tail in MergeBothEnds gets one extra front step. The count-only path accumulates locally and then adds to Pairs once. AdaptiveSort goes straight to merge sort when expected exceeds the budget, and otherwise only after moved exceeds it. Because insertion has already removed the inversions it reported, nothing is counted twice. SelectAscending reuses a position when a rank repeats (at below from) instead of selecting again. SelectPosition gives up after 64 rounds and calls nth_element, and it sorts directly once a range has 16 or fewer elements.

Tests should run against the components directly. Merge sort and adaptive sort should match a brute-force inversion count and the sorted order on random, reversed, nearly sorted and equal-key inputs, at both odd and even lengths. I also want a case that crosses the adaptive budget partway through. Rank selection should be checked against a full sort with many duplicate values, repeated and adjacent ranks, a nonzero offset, and tiny arrays. Finally, the existing pair-slope tests should pass unchanged.